Loading a protocol text file or importing a spreadsheet workbook currently blocks the race. The file is read on the UI thread. There is no progress shown and no way to cancel, and finishes that arrive during a long read get no proper handling. A journal restore also throws away finishes taken while the operator picks a point and the replay runs.

Wanted: reading a table should let the race go on. It should show progress and be cancellable. Finishes recorded meanwhile should survive and land after the loaded table's own results, so timing a live race never loses data.

Today loadProtocolText hands the live table to ProtocolText::loadProtocolText. importFromSpreadsheet calls SpreadsheetBridge::readWorkbook and applies the rows straight into *m_table. Both run synchronously, then call finishLoad and emit protocolLoaded. replaceTable commits the grid editor and copies a const ProtocolTable into *m_table with ProtocolResults::copyTable. Nothing in this path lets finishes that come in during the read survive. MainWindow's journal restore already runs its replay behind a hand-built QProgressDialog, and it too simply overwrites the protocol with the replayed table.

I will read into a separate MemoryProtocolTable on a worker, never the live table. The race keeps writing to m_table meanwhile. replaceTable then takes that table by value, so no second copy is needed. It also takes an optional row index, carryResultsAfter, and the results after that row are appended behind the new table's results. Both loaders go through one private helper, loadBesideRace. It takes a TableRead callback, so the text and workbook paths differ only in how they produce the table. An error string with no table means a failed read; no table and no error means the operator cancelled. The helper uses the shared runWithProgressDialog, which also replaces the restore's own dialog setup. m_loading guards against starting a second read while one is in flight. To support cancel, ProtocolText::decode checks TaskProgress every 4096 lines and returns false when cancelled. readWorkbook gets an atomic cancel flag. The restore records lastResultRow before the dialog opens and passes it as the carry point.

Edge cases: a cancel must leave the protocol untouched and report nothing. An open grid edit still has to be committed before the swap. If no finishes arrive, the carry must add nothing. Tests should pin that decode returns false on cancel, that loadProtocolText reports no error then, and that replaceTable with a carry row appends exactly the later results after the loaded ones.